The IDs page reads the module's "respond with IDs" reply straight out of the serial link's receive buffer. It does its own length check and hand-assembles each two-byte ID from fixed payload offsets. The same hand-decoding is repeated on the RF settings, statistics and reprovisioning pages, each with its own length constants and byte arithmetic. The pages should instead work from the reply frame they are handling, with the ID reply decoded in one place. A reply too short to hold all three IDs should still be ignored, and a full reply should still update the stored IDs and the boxes.

Today IdsPage keeps a SerialLink reference. ProcessRespondWithIDs first calls HandleIdsReplyDuringSearch(m_link) and returns early if it claims the frame. It then pulls the FrameAssembler from m_link.receive().rx() and checks iRxLength against kIdsReplyLength, which is 11. Each ID is built with TwoByteValue, low byte first, starting at payload bytes 1, 3 and 5. Because the page reaches into the assembler's live state, it depends on which bytes happen to be in the buffer when it runs. The offsets and the length rule also sit inside the page, next to near-identical code on the other pages.

I want the handler to take the Frame it is handling and ask a decoder in the protocol replies code, DecodeIds, for an optional result holding transceiverId, networkId and systemId. If the decoder returns nothing, the page returns, as the short-reply guard did before. Otherwise the existing loop stays: it stores each value, writes it through WriteNumericText so the entry rule runs, and marks the box confirmed. I am removing the local TwoByteValue and the length constant rather than keeping them beside the decoder, because a second copy of the offsets is exactly the drift I am trying to remove. The page takes a LinkSession instead of a SerialLink, and the header changes to match.

Dropping the HandleIdsReplyDuringSearch call means search-time ID replies have to be routed elsewhere. Probably the session's dispatcher does that, but I still need to check it before relying on it. The dispatcher must also pass the frame to the reshaped handlers that now take one. A decoder test should pin the little-endian pairing at payload bytes 1–2, 3–4 and 5–6, and that a frame one byte short of holding all three IDs yields nothing. A page test should check that a short reply leaves the stored IDs and boxes unchanged.